The test plug-in's account factory can only succeed or return nothing, so nothing shows what happens when it throws. The plug-in exports are meant to stop such exceptions and report them with what was being done. A test should prove that this holds.

Right now the test plug-in's NewAccount builds a CTestProtoAccount for TestProtoGuid or TestProtoLiteGuid and returns nullptr for any other protocol. That covers the plain failure path but never lets an exception reach the export boundary. I want one protocol that makes the factory throw a std::runtime_error, so I need <stdexcept>. I'll use TestProtoThrowingGuid, which probably has to be declared next to the other GUIDs in the probe header. The check has to come before the existing "neither known GUID" test. Otherwise that GUID would just return nullptr and the throw would never run. I'm throwing rather than returning nullptr because only a real throw tests the catch.

The test calls the export with account id 0x10000003 and that GUID. It should check three things: the result is 0, the probe's registered count stays 0, and exactly one report line is caught. That line should be "creating the plug-in account 268435459: no account of that protocol today", which gives the decimal id along with the exception text. I still need to check whether DescribeProtocols should leave this GUID unadvertised.